The custom filter dialog keeps the kernel left in it between showings, even after Cancel. When it is shown again, the picture should at once show that kept kernel's result, byte for byte what the batch tool's --filter would produce, before the user touches anything. Otherwise the screen disagrees with the settings on view. No test covers a second or later showing. A stale preview on reopen could slip through unnoticed. The behaviour needs a test that holds across more than one reopening and confirms the document itself is never changed by the preview.

The preview tests already check the filter dialog within a single showing. filterSettingsShowTheBatchBytes expects the identity kernel to preview at once, then walks through preset and size changes, comparing each preview against the batch bytes. What nothing pins down is the next showing. The dialog keeps its kernel after Cancel. If the preview only refreshed in response to an edit, reopening would show the plain picture while the grid displayed a real kernel. A first showing starting from the identity cannot tell those two cases apart, so I need a test that leaves a non-trivial kernel behind and then reopens.

Turning the dialog's kernel into batch steps is currently written out twice as the same lambda. One copy is the filter entry in DialogCases. The other is a local kernelSteps inside filterSettingsShowTheBatchBytes. Each copy casts the ModalDialog to FilterDialog and wraps FilterValue(kernel()) as one "--filter" step. The new test needs this a third time. Rather than a third copy, I'll lift it into a free function, KernelSteps, next to FilterValue and the brightness steps helper, and use it in all three places. The function has the same signature the DialogCase pair expects, so it drops straight into both existing uses.

The new test, reopenedFilterDialogPreviewsItsKeptKernelAtOnce, runs on a fresh random document. The first scripted showing selects the 5 x 5 size, emits cellTextEdited on the coefficient grid to type "3" into one cell, waits until things are Settled, and cancels. After that showing, the editor's picture must equal presentImage(source). Cancel has to put the picture back even though the dialog keeps the kernel.

Next, the dialog is shown twice more. On each showing, before any input, the script waits for Settled. It computes the expected picture with BatchPicture(source, KernelSteps(form)), reading the kernel from the dialog itself rather than restating it, so the test doesn't depend on how the edited cell maps into the kernel. It compares the editor's picture against that result and checks with testimg::SameImage that the document still matches the source. I'm running a third showing as well as the second because the second proves the kept kernel is applied on entry. The third makes sure a showing that changed nothing and was cancelled does not lose the kernel or leave the preview stale.

There is one trap. If the kept kernel happened to leave this picture unchanged, the comparison would pass without proving anything. So the test first requires, with QVERIFY2, that the expected picture differs from presentImage(source), and says in its message that otherwise the test cannot tell. Failures inside a scripted dialog only mark the test as failed, so after each of the two later triggers I check QTest::currentTestFailed() and report which showing it was. At the end, the queued dialogs must all have been consumed and platform.unexpected must be empty, so no stray message box or extra dialog hides behind the result.

The slot is declared right after filterSettingsShowTheBatchBytes. Whether the application code already refreshes the preview on showing is something this test will settle. If it fails, the fix belongs in the dialog's show path, not here.